Today the grid's titles, widths and visibility are attached to the record set itself as declared fields. That is display detail sitting on the data. The remittance grid should describe how it shows its record set separately. Opening the grid should still fail when a column it shows is missing from the rows.

Right now remittanceGridFields returns a vector of db::FieldDecl, and openRemittanceGrid calls declareFields on the freshly queried record set before moving it into the grid. The titles, widths and visible flags therefore live on the record set, and tests read them back through grid.declaredFields(). The inquiry grid, the cheque grid, the lookup session and the run listings do the same thing, so this header is one of several moving together. Each of them is switching to work::GridColumns from work/grid_columns.h.

I'll change the return type to const work::GridColumns& and include the new header. The implementation will then call work::checkGridColumns instead of declareFields. That check probably throws when a shown column is absent from the rows, so it keeps the grid closed on failure, the same way the clear-then-move order does now. Callers that read grid.declaredFields() need to read remittanceGridFields() directly instead, and the field names change from label and displayWidth to caption and width. The condition-confirm test should pin the order, the captions, the widths and the hidden ninth column. It should also check that checkGridColumns accepts the opened grid without throwing.